The test that restores a file task into a folder compares the destination field with a raw join of the temporary folder and the expected name. It fails whenever that path is not already in clean form, such as redundant separators, even though the dialog shows the right folder. The test should accept the normalized path.

In TarefaDeArquivosRestauraNumaPasta, the test turns edtDestino's text into a std::string and compares it with FPasta / "casa/DOCS_20261215_230000_restaurado", a std::filesystem::path. That equality depends on how the path happens to be spelled. The field probably holds a tidied form of the folder, so any difference in separators, a doubled slash from FPasta, or a "." segment makes the test fail with nothing wrong in the dialog. I'd rather compare QStrings directly: build the expected value with QString::fromStdString from the joined path and pass it through QDir::cleanPath.

Normalizing the expected side keeps the test to what matters, which is the folder the user sees, and still catches a wrong name or a wrong base directory. The toolTip check compares against the field itself and the cursorPosition check against 0, so they can stay as they are.